The 32-column step of the AVX2 row scan decides each pixel's edge flag with two separate 16-bit tests, one per half of the step, and only then narrows the two masks into the 32-byte flag vector. That is roughly twice the vector work the test actually needs, in the hottest loop of the strip scan. I want this per-step edge test to be cheaper while producing exactly the same flags, painted output and bitmap words as today, including for large-magnitude Sy and Sx values. The 16-column tail should behave as it does now.

Right now, for each row of a 32-column step, `scanRowsAvx2` calls `edgesOf` once for `low` and once for `high`. Each call forms Sy from the below/above sums and Sx from the three diffs, takes 16-bit `abs`, `max` and a `cmpgt` against 3, and the two resulting word masks are then combined with `_mm256_packs_epi16`. Because a full mask packs to a full byte mask, the narrowing is lossless, but all of the abs/max/compare work runs on sixteen 16-bit lanes twice.

I plan to narrow first and test once. I pack Sy and Sx to bytes with signed saturation, using the same `low`/`high` pairing as the current mask pack, so the byte lanes keep the same order that `paint32` and the movemask bitmap already expect. Every |S| < 4 fits in a byte unchanged, and every |S| >= 4 packs to a byte that is still at least 4 in magnitude, becoming 127 or -128 beyond ±127. The awkward case is -128: `_mm256_abs_epi8` returns 0x80, which is negative as a signed byte. So I take the max with `_mm256_max_epu8`, where 0x80 reads as 128. There is no unsigned byte greater-than, so I test ">= 4" as `min_epu8(m, 4) == 4`. That is equivalent to the existing `> 3`. I keep a separate byte-level function and leave `edgesOf` as it is, since the 16-column path probably still uses it.

A test should compare the new flags against the existing per-half `edgesOf` result, or against a scalar |Sy| >= 4 || |Sx| >= 4 check, for every pixel position in a step. It should cover |S| of exactly 3 and 4, values beyond ±127 and ±128 in both signs, and mixed cases where only one of Sy and Sx crosses the threshold. It should also confirm that the painted output and the bitmap words are unchanged for whole strips.